When rendering a job to individual frame files rather than to a list, every frame is written first and only afterwards is the whole set forced to disk in one pass. On long renders this leaves a long stall at the end. The frames should start reaching the disk while later frames are still being drawn, so the job finishes sooner. Error reporting on a failed flush must stay the same.

Today, once rendering is done and `list` is null, the `FrameJobWork::Render` path builds a vector of names from `FrameFileName(path, i)` for `i` from 0 to `written`. It passes that vector to `platform::io::SyncWrittenFiles`, so every sync happens serially after the last frame. That wait is pure tail latency, and it can be overlapped with drawing. My plan is to create a flusher object before the `emit` lambda. Each frame's file name goes to it right after the frame is written successfully and before `++written`, so syncing runs alongside the rendering. At the end, `Finish(&why)` collects the result, and on failure the existing `SetJobError`/`ReportError(kErrorFrameWrite)` handling stays as it is. The comment about the folder reaching the disk suggests `Finish` also has to sync the directory, as `SyncWrittenFiles` probably did. That needs checking in the new io helper.

There are edge cases. I register `done` instead of `written`. `written` is reset to 0 on a write failure, but that path returns false anyway. The early-return paths have to leave the flusher's destructor to stop its worker cleanly without leaking or blocking forever. The flusher also receives names when `list` is set, and that case needs a look. Tests should cover a normal render where all frames are flushed and `Finish` succeeds, a simulated sync failure that surfaces `why`, and an aborted render that destroys the flusher without calling `Finish`.